When the program starts and shows its run-directory notice, a second launch made before the user clicks OK cannot reach the first instance. Nothing comes forward, even though the first instance is waiting on the user. A second start should always bring the waiting instance forward, including the dialog it is showing.

Today main takes the run-directory hold and shows the notice from NoticeOfRunDirectory, which waits for OK. Only after that does it build DesktopProgram. Serving starts only after desktop.program().Finished() is checked, with a lambda that returns desktop.main_window(). So while the notice is open, the hold is claimed but nobody answers front requests. A second start finds no one to ask. I'll call hold.Serve as soon as the claim is kHeld, before the notice. The lambda will capture a local QWidget* main_window that begins as null and is assigned desktop.main_window() once the desktop exists. The server could instead be started earlier with a different callback, but this keeps one Serve call. The early return on Finished() leaves the pointer null, which is harmless.

The null case then has to do something. BringToFront currently returns early on null, so a second start during the notice would still show nothing. It needs to skip only the window handling and still raise and activate QApplication::activeModalWidget(). The header comments for Serve and BringToFront should say null means "not yet". A test should call BringToFront(nullptr) with a modal dialog open and check that the dialog is activated. It should also check that a non-null window is still restored and raised as before.